Package extraction is not yet proven to return every byte, in order, when an entry is around or larger than the default file-cache size, or when the package's block size is smaller or larger than that cache. Users who store big files need full, uncorrupted extraction whatever block size the package was created with. This needs to be pinned down with a regression test.

Extraction writes an entry's data into a file through a cache whose size comes from default_file_cache_size. Data reach that file in package blocks, so an entry can cross the cache boundary part-way through a block or span several cache fills. Existing tests probably use small entries that never fill the cache, so a boundary bug in the flush or copy path would go unnoticed. That path still needs a look to confirm it handles these cases. I check behaviour from the outside rather than through internals. I lower default_file_cache_size to 4096 so the test stays small, and restore it at the end because it is global state.

The sizes I test are 0, 1, 4095, 4096, 4097, 10000 and 20000. They cover an empty entry, sizes just below, at and above one cache fill, and several fills. I pair them with block sizes 1000 and 8192, one below the cache size and one above. Each entry's bytes come from pseudo_random_bytes seeded by its size, so a mix-up between entries or a shifted chunk shows up as a mismatch. I write the package in its own scope so it is closed first, then reopen it for reading and compare the output byte for byte. Every extraction and comparison failure message names the block size and entry size.